In the archive list viewer, every column keeps a fixed width taken from the design's twip values. At some DPI settings and with some fonts the date (full "YYYY/MM/DD hh:nn:ss") and the size or ratio columns get cut off. The date, size and ratio columns should be wide enough for what they show, and never narrower than the design's width. The name column should keep its design width. The window should grow once so that the wider columns fit.

Today the constructor sets each column to kColumnTwips divided by TwipsPerPixelX, and nothing changes the widths after that. So font metrics decide whether a date fits. I'll keep the design width as the least width and compute it in one helper, LeastColumnWidth. After rows arrive I widen the date through ratio columns to the larger of that and sizeHintForColumn. ViewerList exposes sizeHintForColumn as ContentWidth, because it is protected on QTreeView. The name column stays at the design width, since long names would otherwise make the window huge. I fit on the first rowsInserted of a listing and again when the listing ends. A flag stops the fitting from running on every part that arrives, and ShowArchive resets it for each new archive. The window widens only once, by however much the column total exceeds the viewport, so it doesn't grow on every archive.

An edge case is an empty listing: the flag stays false, so the next rows still trigger a fit. Another is that the fit runs inside a rowsInserted slot, which could open another archive. In that case the old model must not be destroyed while it is still emitting, so I release it and call deleteLater instead of letting the unique_ptr free it. Tests should pin down three things: the name column equals its design width, every other column is at least its design width and its content width, and a 19-character date fits inside its column. Timing in the streaming tests probably shifts, so their assumptions about the size of the first part need loosening.